Controls cannot veto or adjust a new size, and the wheel handling is thinner than the class library's. Today only a form has size constraints, and those are only a least width and height. There is no OnCanResize or OnConstrainedResize, no greatest size, and nothing for controls other than forms. OnMouseWheel is the only wheel event. A wheel left unhandled does not go on to OnMouseWheelUp or OnMouseWheelDown, and finer-than-a-notch turns are lost. Ported code that relies on these events silently does nothing. Every control should be asked before each new size, whether set by the program or by the user, and should get per-notch wheel events.

Right now TControl::SetBounds takes whatever width and height it is given and only skips the work when nothing changed. DoMouseWheel calls OnMouseWheel and returns its answer. TSizeConstraints lives with the forms and holds only MinWidth and MinHeight. TCustomForm owns FConstraints along with GetConstraints and SetConstraints. So a sizing veto, a handler-adjusted size, a greatest size and up/down wheel events all have nowhere to go.

I'll move TSizeConstraints into the control header and add MaxWidth and MaxHeight, with 0 meaning no limit. FConstraints and GetConstraints move onto TControl. SetConstraints becomes virtual, and TCustomForm overrides it, because a form still has to tell its window so the desktop stops the user's sizing. That part probably stays much as it is in the form's code, but it needs a look now that the limits include maxima. I'll add the OnCanResize and OnConstrainedResize events behind virtual CanResize and ConstrainedResize, so descendants can hook them as in the class library. A non-virtual CheckNewSize runs both steps: CanResize, whose false keeps the old size, then the limits the handler may change. Width and height are each clamped with the maximum tested first, so if a handler sets a maximum below the minimum, a size above the maximum takes the maximum, but a smaller size is raised to the minimum.

Where to ask is the main decision. Asking in SetBounds for every control would cover program sizing but not the user dragging a form's edge. Asking only in the window path would miss controls without a window and forms not yet shown. I'll do both, without doubling up. SetBounds asks only when the size actually changes and the control is not a TWinControl with an allocated handle. A windowed control with a handle is asked as its window takes the size, at WM_WINDOWPOSCHANGING, which catches both SetBounds and the user. That window-side handling and TWinControl::BoundsChanged need matching work. Probably BoundsChanged has to read back the size the window really took. A refusal resets only width and height, so a move that comes with a refused resize still moves.

For the wheel, I'll follow the class library. If OnMouseWheel leaves it unhandled, the delta goes into FWheelAccumulator, and each whole WHEEL_DELTA in one direction gives one DoMouseWheelDown or DoMouseWheelUp. That way two half notches make one, and a 240 delta makes two calls. Any handler may free the control, so I'll hold FAlive in a local shared_ptr, check it after OnMouseWheel, and check it again on each loop pass before touching FWheelAccumulator. The return value is the last per-notch answer.

The test should use a sizeable form at 10,10, 300x200, and cover these cases. SetBounds to 20,20 400x250 asks and takes the new size. A refusal keeps 300x200 but still moves to 20,20, both shown and before the window exists. The handler's width of 350 is taken, and a handler-set maximum of 320 clamps. A user resize of the widget that gets refused leaves the form at 10,10 300x200. On the wheel side: −120 gives one down, 240 gives two ups, 60 plus 60 gives one up, and a handled OnMouseWheel gives nothing further.